When an audio device is unplugged while one of our streams on it is paused, nothing reports the loss until someone calls resume. The application should learn the device is gone while the stream is still paused, and exactly once, even if resume is called afterwards.

Today the only path to a device-gone error on a paused stream is resume. The test ResumingOnADeviceUnpluggedMeanwhileReportsItGone pauses the stream, waits until the sink has zero streams, unloads the sink, and then calls resume before waiting for an error. The cause is that while paused the server holds no stream of ours, so when the device goes there is nothing on the server side to end and no failure event reaches us. The layer has to notice the disappearance on its own, probably by watching for the device's removal rather than waiting for a stream error.

I'm keeping the same ScratchSink setup but renaming the test ADeviceUnpluggedWhilePausedIsReportedGone. It should wait for the error after unload and before any resume, then call resume on the dead stream and wait briefly (100ms). The test then checks that errors holds exactly one text::kDeviceGone. That pins down both that the report no longer depends on resume and that a later resume neither revives the stream nor reports a second time.